When the program runs out of memory while building the files made from a list, the user should get a clear message in Italian instead of a crash or an unexplained failure. Today the Italian reason for a system error covers permission, missing path, full disk and similar cases, but not memory running out. That case falls back to the system's own text, which may be in English. Running out of memory is now a failure we expect to report, so its reason should read in Italian like the others. Every existing reason must keep its current wording.

Today `motivo` turns an errno value into a reason for the user. A switch covers the errors a user is likely to meet, from EACCES and ENOENT through EPIPE, EBADF and ENXIO, and returns an Italian phrase for each. Anything else goes to `std::strerror(causa)`. ENOMEM is not in the switch. The dialogue code is about to catch `std::bad_alloc` around the decoding and the pass over the list, and report it as a read failure on the original file with ENOMEM. If I do nothing here, the user sees an Italian sentence with the system's own wording stuck in the middle, which is probably English.

Adding one more case would be enough. But the switch has grown into a long run of case/return pairs that are really just data. I'd rather keep them in a static `std::map<int, std::string_view>`, look the value up once, and fall back to `strerror` when it is missing. That makes each new reason one line. The function still returns a `std::string`, so callers see no difference. The map is built once, on the first call, and that is thread-safe as a function-local static. The new entry is ENOMEM with "la memoria non basta". Every other phrase must carry over word for word.

There is one catch with a map. In a switch, two case labels with the same value do not compile. In a map initializer, a repeated key is silently dropped and the first entry wins. I have to make sure none of the listed constants share a value on the platforms we build for. EAGAIN is the likely one to watch, in case EWOULDBLOCK is ever added next to it. EDQUOT keeps its `#ifdef`. I am dropping the guard around ELOOP because it is a standard POSIX value, but I still need to check that it is defined on every target we build. New includes are `<map>` and `<string_view>`.

A test should check that `motivo(ENOMEM)` gives the new phrase. It should check that a few existing codes, such as EACCES, ENOSPC and ELOOP, still give exactly their old text. It should also check that an unlisted code still returns the same string as `strerror`. At a higher level, simulating a `bad_alloc` during the pass should end in a failure whose message carries the memory reason, and the original file should not be replaced.